Language file loading and template writing still report failures as plain strings. apply_language_file returns an empty string on success and a message otherwise. language_template returns an optional and fills an optional out-parameter. The file reader they depend on now reports failures as structured findings that carry a code and a file name. The language code should report failures the same structured way, so callers can tell an unreadable file from an entry that cannot be written, and so they stop checking for empty strings and passing error pointers.

Right now apply_language_file passes a local std::string to read_file as an out-parameter and returns that string when reading fails, or an empty one when it succeeds. Load_Language copies whatever comes back into result.error, which is a std::string. language_template returns std::optional<std::string>. When an entry is not representable_in_language_file, it writes a sentence into *error (only if the caller passed a pointer) and returns nullopt. read_file has changed to return Result<std::string> and takes no error pointer, so apply_language_file no longer compiles as it stands. That forces the move.

I'll make apply_language_file return Status and hand bytes.error() straight through. The Finding already carries the file name and the "file-unreadable" code, so I add no wrapper text. Load_Language fills result.error only when the status fails, and LoadLanguageResult::error becomes std::optional<Finding>. That way "no error" is an empty optional, not an empty string. language_template becomes Result<std::string> with no error parameter. On an unrepresentable entry it returns Finding::error with an empty file name, code "language.entry", and the same wording as today.

I keep the English fallback untouched. When no file is found, nothing is applied and error stays empty. The header comments need updating to drop "Empty string on success" and the nullopt/out-parameter description. Every caller that tests result.error.empty(), prints it as a string, or passes a pointer into language_template has to change; those still need a search. Tests should pin down three things: a directory or missing path yields a Finding with code "file-unreadable" and leaves the table unchanged; a template over an entry holding a line break fails with "language.entry"; and a clean table still produces the BOM-prefixed text.